For uint8 and logical input matrices, block detection first copies the whole matrix into a separate 8-bit image on the calling thread, before any worker starts. That costs a full second image's worth of memory and a serial pass over every pixel, which is noticeable on large images. I want detection to read these matrices directly, so that no whole-image copy is made and the pixel work is spread across the workers. The corners, per-block counts, errors and stop behaviour must stay the same as today, for any number of workers.

Today `convertMatrix` has a shortcut for uint8 and logical matrices. It creates an image the size of the matrix, and `copyPixels` fills it from the column-major data in bands of 64 columns, mapping true to 1. `detectBlocks` then takes that `IplImage`. Each worker sets a region of interest on its own header over the shared image, reads back the clipped region, and sizes its eigenvalue and temporary images to match. The whole copy runs before detection, on one thread, and the full-size image stays alive for the entire run.

A cheaper shortcut is not possible, because a column-major matrix cannot simply be wrapped in an image header. The detector would see the image transposed and return different corners. One option is to parallelise `copyPixels`, but that still needs the full second image. Instead I will let each worker copy only the block it is about to detect into a block-sized 8-bit image it owns. That image is made once, before the loop, alongside its eigenvalue and temporary images. The copy is then split across the workers, and extra memory is one block per worker. The detector sees only that block's pixels in both paths, so results should match the image path exactly.

To support both sources, `detectBlocks` will take a small `Pixels` description instead of an `IplImage`: either an image, or a column-major byte pointer with a logical flag, width and height. `imagePixels` and `matrixPixels` build it. `Shared` will hold a pointer to it in place of the separate width and height. In `detectBlock`, the block width and height must be what setting the region would clip the rectangle to, the minimum of the rectangle's size and what remains of the picture. For an image, the region is set on the header as before. For a matrix, `copyBlock` fills the worker's block image from that many columns and rows, writing through `widthStep` and using `size_t` arithmetic for the column offsets. I then set a region of the same size on the block image. Edge blocks on the right and bottom are where a wrong bound would show up. The MEX entry point will build matrix pixels for uint8 and logical sources, relying on a logical element being one byte, and the fast path in `convertMatrix` goes away. Other classes still go through `convert_copy`, and probably through `imagePixels`. How the image pointer and its release interact with the matrix path there still needs a look.

The test should pin down that, for every image size and limit already covered, cutting blocks from the column-major bytes gives the same status, total, counts and corners as the one-worker image run, across 1, 2, 3 and 7 workers. The one-worker image run is already checked against the detector called block by block. I will add a helper that lays out an image's bytes column by column, as a uint8 matrix holds them, and give `detect` a flag to take its pixels from there. That test only uses the uint8 form, not the logical mapping.